The TempRoot test helper pulls in Boost.Filesystem only to delete its temporary directory in the destructor. That forces every test binary that includes the header to link against Boost. The helper should clean up using only the system C library. It must still restore the previous root and remove the whole tree.

TempRoot's destructor restores the previous root through SetRootPath(m_previous). It then calls boost::filesystem::remove_all on m_path with an error_code so nothing throws. That one call is the only reason the header includes boost/filesystem.hpp. Since the header is meant for any test binary, it drags a Boost dependency into all of them. I want to replace it with nftw from ftw.h, passing a captureless lambda that calls ::remove, from stdio.h, on each path. Capturing is not allowed here because nftw takes a plain function pointer.

The flags matter. FTW_DEPTH visits children before their directory, so remove() finds each directory already empty. FTW_PHYS stops symlinks from being followed, so a link inside the root is unlinked rather than descended into. That keeps deletion confined to the root. The value 16 is the open-descriptor budget. If remove() fails, the walk stops early. Its return value is ignored, which keeps the destructor quiet like the old error_code version. A test should check that the tree is gone, nested directories included, and that a symlink's target outside the root survives. The other headers this file uses, and any build files that list Boost for tests, probably still need a look.